Lists that are mostly appended to and then walked still pay for a separate cell for every datum, even in an area. Build-table lists like this are common and numerous. I want a way to create such a list, sized up front, that stores its first data more compactly. It must keep every list operation and cursor behaving exactly as they do for any other list.

Today a list is made with list_create, and each datum gets its own cell, so a short list that is only appended to and walked costs a cell per datum. I'll add a creation call that takes an area and an expected room, instead of an attribute size. While the list only grows by appends, its first room data sit as words in the list's own block. The first change of any other kind moves them into cells. Cursors handed out before that move must stay valid and be the same values, so a cursor has to keep naming the datum across the conversion. A heap list, or a room of 0, just falls back to an ordinary list. Failure returns LIST_HANDLE_NULL.

While I'm in the header, I'll also say that list_insert in front of a cursor other than the head finds the preceding cell by walking from the head. Callers should know it costs a walk. Tests need to run every kind of list through the same long sequence against a model. That means packed lists with room below, equal to and above their data count, a heap list and an area list. Each step should check that walk order, the datum at each kept cursor, and cursor identity all match. Removals through kept cursors in any order also need covering. The area-number limit tightening to below 2^29 probably frees bits for tagging packed entries, but that still needs a look.